The settings reader's number parsing is meant to read value texts exactly as the C library does, but it only matches loosely. A stray sign before no number, such as "-x", can come back as a negative zero, and that zero is then saved back as "-0". Hexadecimal texts that overflow or underflow, NaN payloads, and integers beyond the long range also seem to differ. Today "99999999999999999999" wraps modulo 2^64 where strtol saturates. I want every reading to equal glibc's strtod, strtol and atoi bit for bit, and tests strict enough to prove it.

The reference test, SettingsTextsMatchTheCLibrary, runs a short list of C strings through parseCDouble and compares the result with std::strtod using EXPECT_EQ. Where strtod gives a NaN, it only checks that ours is a NaN too. For integers it compares the int32 cast of parseCInteger with std::atoi. Those checks are too coarse for what I am after. EXPECT_EQ on doubles treats -0.0 and +0.0 as equal, and isnan ignores sign and payload. Comparing through atoi throws away everything above the low 32 bits. So a parser that returns -0 for "-x", or that wraps a huge integer instead of saturating it, passes today. The settings test still expects 1661992959 for "99999999999999999999", which is the wrap.

I compare the bit patterns instead. std::bit_cast to std::uint64_t on both sides makes the sign of a zero and a NaN's payload count, so I need <bit> and <cstdint>. For integers I add a direct comparison with std::strtol, base 10, next to the atoi one. That pins the saturation at the long range, and the atoi check still pins the low-32-bit truncation that follows. I keep the atoi check because the int reads depend on it.

The parser side probably needs real work for this. When from_chars reports a result out of range, it does not say whether the value overflowed or underflowed. I mean to decide that from the place of the first significant digit plus the exponent, with each hex digit counting four binary places. That is cheaper than re-parsing, and it is enough because out of range only happens far from 1. The sign must also be dropped when no number follows it, the "0x" prefix must stop accepting a second sign or "inf"/"nan" after it, and the integer path must saturate rather than wrap. That touches other files. The settings test's integer expectation changes to -1 for the positive huge value and 0 for the negative one. Its double table gains "0x-8", "-0x-8", "-x" and "-0", checked bit for bit as well.

The texts become std::string so I can build long inputs: 300 hex digits followed by p-100, a hex fraction with 300 zeros before the digit, and a decimal with 400 zeros and e500. These exercise the digit-place counting at large sizes. I also add the hex edges of the double range: 0x1p1024 overflows, 0x1.fffffffffffff8p1023 rounds up to infinity, and 0x1p-1075 and 0x1.8p-1075 test rounding at the bottom of the subnormals. The sign edge cases are "-", "-abc", "- 5", "-0", "-0x", "-0x.", "-0xg" and "-1e-400". The NaN payload forms are decimal, hex, octal, an overflowing payload, an invalid octal "08", "0x" with no digits, a trailing space, and an unclosed paren. For integers I add values on both sides of the long limits, plus 4294967295 and -2147483649.

The failure message prints the text and both values, so a mismatch in the last bit is easy to read. I compute the expected value on each iteration from the C library itself. That makes the test a reference for glibc specifically, and I note that in the comment.

In the locale-parameterised tests I add "+infinity" to the float table and a hex case with a negative sign, "-0x1.8p1" to -3.0, to parseCDouble. Both must give the same result under a comma-decimal locale, since the point of those tests is that the locale never leaks into parsing.